Several test doubles in the rendering tests each re-implement every method of the DrawingSurface interface, even though each one only wants to watch or change one or two calls. RecordingSurface and LabelRecorder each pass every call through to their own QtDrawingSurface. FixedAdvanceSurface writes out a do-nothing body for every call apart from the text measuring ones. This copy-paste is noisy, and it has to be edited in several places whenever the interface changes. What is wanted is for each of these doubles to state only the calls it cares about, with unchanged behaviour in the tests.

Today RecordingSurface derives straight from DrawingSurface. It holds a QtDrawingSurface named real_ and forwards every operation to it by hand. It overrides SelectFont to note font.rotated, and DrawText to add an entry to texts. LabelRecorder in another test file copies the same forwarding block word for word, and only differs in SelectFont (it keeps pixel size and bold) and DrawText. FixedAdvanceSurface does the same with empty bodies. The only parts it really defines are MeasureText, FitCharacters and LineHeight. So there are two patterns here: pass everything to the real surface, or do nothing. Each has a full copy of the interface in more than one place.

For the do-nothing case the code already has a fitting base: NullDrawingSurface has an empty override for every method. It is marked final, though, so I'll remove final and let FixedAdvanceSurface derive from it. For the pass-through case there is no such base. I'll put a non-final ForwardingSurface into this shared test header. It owns the QtDrawingSurface and forwards every call. RecordingSurface then becomes a final subclass that overrides only SelectFont and DrawText and then calls ForwardingSurface's versions. The only state it keeps itself is texts and rotated_. LabelRecorder moves over in the same way and drops its own real_.

I thought about making real_ protected so subclasses could reach it. Calling the base-class method is cleaner, because then a subclass cannot skip the forwarding by accident. One side effect is that RecordingSurface's overrides of SelectFont and DrawText reach the real surface through qualified, non-virtual calls to a non-final base, which is fine for test code. The const methods (MeasureText, FitCharacters, LineHeight) stay in the base as they are. Making NullDrawingSurface non-final changes production code a little. Its comment about leaving the document as a redraw does still holds, but that class is probably worth a look to make sure nothing depends on it being final.

No new tests are needed, because this is a refactor. The existing suites that use RecordingSurface, LabelRecorder and FixedAdvanceSurface should pass unchanged. In particular, the recorded text order, the rotated flags, the pixel sizes and the bold checks should all behave exactly as they did before.